The port class only knows local serial devices: whatever name it is given is turned into a device path and opened as a POSIX tty. Users with serial-over-network adapters want to give the port a network port name and have it open, read and write through the same class without a separate code path. When such a port fails, the error must say which remote endpoint failed, not just carry an errno. That matters because a bare "I/O error" on a networked port gives no hint which host to check.

Today OpenDeviceHandle builds the device from deviceFactory_ if a test has set one, and otherwise always makes a PosixComDevice. It then opens DevicePathForPort(port_), so every name is mapped onto a local device path. Every failure in open, read, write, wait and drain throws EComPort(code, err) with the port error code (1 for open, 2 for write, 3 for read) and the raw errno. Nothing in the exception says where the failure happened beyond the port name the caller already had.

To support network ports I need two things at open time. The first is a choice of device class by name. I'll add a small DeviceForName helper that returns a NetComDevice when IsNetworkPortName(port_) is true and a PosixComDevice otherwise. The second is the path: a network name must not go through DevicePathForPort, which probably prefixes or rewrites it into a tty path. So the network name is passed to Open as is. deviceFactory_ still takes precedence, so existing tests that inject a fake device keep working. IsNetworkPortName and NetComDevice come from the serial/net/NetComDevice.h header, which I'll include. I still need to check that header and its implementation exist with the signatures I expect.

For error text, I could special-case NetComDevice here with a dynamic_cast, but that ties the port class to one concrete device. I'd rather ask the device itself through a virtual FailureDetail on ComDevice, which returns an empty string for devices with nothing to add. A DeviceError helper then picks between the existing EComPort(code, err) constructor and one that also carries the detail string. PosixComDevice keeps producing exactly the exceptions it does now, as long as its FailureDetail returns empty. That default, and the three-argument EComPort constructor, still need to be confirmed or added in the other files.

Every throw that reports a device call's errno should go through DeviceError: Open, WriteSome and OutputPending in BeginWriteBytes, ReadSome in BeginReadBytes, and ReadSome, WaitReadable, WaitWritable, WriteSome and OutputPending in ContinueRead and ContinueWrite. The ENODEV throw for a null device has no device to ask, so it stays a plain EComPort. In BeginWriteBytes, op->complete is still set to true before the throw, so the operation's state is unchanged. One edge case is ordering. FailureDetail must be read right after the failing call, before anything else touches the device. Passing the device by const reference and building the exception at once does that. Another is an open failure: device_ has not been assigned yet, so DeviceError has to be given the local device, not the member.

The code that decides when a device is "gone" (DeviceGone on EIO, ENXIO, ENODEV) is untouched. A network device should probably map a dropped connection to one of those codes so disconnect handling keeps working. I should check that in NetComDevice.

Tests should pin down several things. A network-style name, with no factory set, must reach a NetComDevice, and Open must receive the name unchanged. A normal name must still get DevicePathForPort. When a device reports a non-empty FailureDetail, each failure site (open, read, write, wait, drain) must throw EComPort with the right code and that detail. An empty detail must give the same exception as before. A fake device injected through deviceFactory_ with a scripted FailureDetail covers most of this without a real network.